When the remote offers a file marked as gzip-packed, the receiving side switches into gzip mode and goes on to take the file, even though this build has nothing that can unpack it. The packed bytes could end up stored as if they were the file itself. A file packed in a way this side cannot decode should be skipped for now, with a clear error, so the remote keeps it for a session that can take it. Recognised packing options should be handled by whatever decoders the build actually has, and the sending side should behave the same way.

Today `take_options` recognises only the word "GZ" and sets `s->z_recv = COMP_GZ` on that alone. `end_decompression` admits in a comment that no decompression layer exists: it just clears `decompressor`, `z_recv` and the counters. On the send side, `codec_frame` always logs "error compression" and returns -1. So the receiver accepts a GZ offer it cannot honour, and `handle_m_file` goes on to `start_in` as usual. The announcement is believed, but nothing can act on it.

I want one place that says which packing methods this build can actually decode or encode. `take_options` should look the option word up there and take the method from the matching entry, rather than hard-coding GZ. I could have dropped "GZ" from `take_options` so it falls into the "Unknown option … ignored" branch, but that is the bad case: the data would then be written packed as if it were the file. The real fix is to refuse the file. In `handle_m_file`, after the too-long-name check, I scan the offer's options for a word that names a packing method (probably via a predicate on known method words) and has no codec here. If one is found, I log "data packed as … cannot be taken" and call `skip_for_now`, the same path the long-name case uses. Word scanning is cheap, so a separate helper that returns the first such word is clearer than threading a flag through `take_options`.

The codec lookup needs a new header include. `end_decompression` gives way to a shared `end_recv_coding`, which lives with the codecs. The sender needs matching work. `frame_blocks` sends any non-`COMP_NONE` file through a codec-driven framer, which still ends the session if no codec or step function exists. Every place that drops the outgoing file mid-stream must restart send coding, so a cut stream does not run into the next file. That means `resend_from`, "remote already has", and a skip by the remote. The "gzip mode is on" info message stays as it is for any codec. Option words that are not method words are still only logged and ignored.

Tests should pin down three things. A GZ offer with no codec registered is skipped, and nothing is written to a partial. With a codec registered, `z_recv` takes that codec's method. An unrelated option word is ignored. On sending, a non-`COMP_NONE` `z_send` without a codec returns -1.